The editor benchmark times the program's own start-up, with and without a file, to the first paint of the grid. It does this by re-running the benchmark binary itself in a special child mode. That binary also carries the whole benchmark harness, so the start-up it measures is not the real program's, and it does not match the empty-window floor, which already runs as a small executable of its own. The start-up should be timed in a lean process that holds only the editor's start-up. Building the benchmark should still produce everything it runs, and the printed figures should stay the same.

Today `bench_editor` plays several roles in one executable. In the parent, `runParent` spawns children. One is `bench_minimalwindow`, a separate binary whose path comes from `GLOSSMERE_BENCH_MINIMAL_WINDOW`. The others are the benchmark binary itself (`self`), started with `--first-paint` or `--core-read`. In `--first-paint` mode, `main` calls `runFirstPaint`. That builds an argv from the file, or passes only the program name when the file is empty, and runs `EditorStart::run` with a watcher. The watcher marks "application", "window", "created" and "ready" on a static `FirstPaintClock`. At ready it watches the grid viewport and adds the table's entry count. `main` touches `startClock()` before anything else so that the clock starts as early as possible.

The trouble is that the process being timed is the benchmark harness, not the editor. It links everything the other modes need: the entry grid, search, codepage and dialog stubs, plus the vim and core-read plumbing. Any load-time and static-initialisation cost of that extra code lands in the "application" stage and beyond. The minimal window, meanwhile, is measured as its own small binary. So the floor and the editor figures come from processes of different weight, and the difference between them is partly the harness. The header comment also presents the floor as built "with the same flags", and that comparison only holds if the editor's start-up is measured the same way.

I plan to move the first-paint child into its own executable, probably called `bench_editorstart`. It will hold the static clock, the stage watcher and a `main` that hands its own argv straight to `EditorStart::run`. The parent will find it through a second compile-time path, `GLOSSMERE_BENCH_EDITOR_START`, in the same way as the minimal window. That is closer to how the real program starts, because the file arrives as the first real argument rather than after a mode switch. One alternative is to keep the mode and only trim what the harness links, but that leaves the measured process a benchmark tool. Another is to time the shipped editor binary, but that binary has no stage hooks or clock output. A dedicated small target sits between the two. `--core-read` stays in `bench_editor`, since it measures the document core alone, and the harness cost there matters less. I still want to check whether it should follow later.

In `bench_editor` itself, `startClock`, `runFirstPaint`, the `--first-paint` branch and the `editorstart.h` include all go. The two `runChild` calls for the editor will pass an empty argument list for the no-file run and just the file path otherwise. The old path passed an empty QString and relied on `runFirstPaint` to drop it. The new program has to count arguments itself and treat a bare program name as "no file".

Outside this file, the build needs the new target and the path definition for it. `bench_editor` must also depend on both helper binaries, so that building `bench_editor` alone builds them too; the build line in the header comment will then name only `bench_editor`. The header text describing the start-up round will name the new binary. I also need to check whether `bench_editor` still needs to link the start-up code for any other mode.

To test it, I would run with `--start-only` over a few sizes. I want the "without a file" row and each per-size editor row to show all stages plus the entries figure, in the same format `ChildFigures` already parses, with the entries count matching the generated file. The no-file child must start empty rather than trying to open an empty path.